Getting an evening ready takes several separate exports today: the DLM, the PBN file with analysis, diagrams, labels and so on. Organisers want one "Préparer la soirée…" command in the file menu. It writes every file for the evening's boards into a folder in a single step. It should be disabled until a series is loaded.

The file menu in menuTree() already holds the evening settings, such as "Nombre de donnes de la soirée…", followed by RAZ, Exporter1 and Importer1. Each export is its own command, so preparing an evening means repeating the export dialog once per format. The actual work sits in a new dialog, TVrekSoiree, which sits in another file. In this file I only need to give it an entry point. I add a "PreparerSoiree1" item right after NombreDonnes1, since it builds on that count. I mark it with the same true flag that RAZ and Exporter1 carry, which probably means it starts disabled. I also add its name to the list in enableSeriesCommands(), so it turns on together with the other commands that need a series. I do not nest it under Exporter1, because it is not one format but a bundle of them.

The connection from the action to showing the dialog still needs a look wherever the other actions are wired. The test should trigger PreparerSoiree1 and check four things. The dialog must offer the evening's folder and the board range 1-24. Every item must be checked except Fingerprint. Preparing must write the files, and the DLM must match a plain export of the evening's boards. A second run must ask before overwriting, and a file that cannot be written must be named in the error.